The default log file lands beside the program whenever the program's folder is writable. Root can write almost anywhere, so a root run of an installed copy drops a log file among the system's programs, for example in a folder under /usr. The default should be beside the program only when that folder belongs to the user. Otherwise it should go to the per-user data folder.

Today `default_log_file_name` builds the name beside the program from `program_path()` and keeps it if `access(W_OK | X_OK)` passes on the program's folder. Otherwise it falls back to `default_log_folder()` plus the same file name. For root that check nearly always passes, so the right to write is a poor sign that the folder is meant for the user's files. I'll replace the test with a stricter one. The path must be a directory, owned by the effective uid, and writable and searchable. A folder under /usr or /opt is refused outright, even for its owner.

I compare prefixes with a folder boundary, so a path like /usrdata is not taken as /usr. A folder owned by someone else stays refused even when it is writable. A folder that cannot be stat'ed is treated the same way. All of these fall to the data folder, and the existing length check on the field still applies there. A test should pin down four cases. A folder of the user's own keeps the name beside the program. A writable folder owned by another user falls back. Paths under /usr and /opt fall back. A sibling like /usrdata is judged by the ownership and access checks alone. I need `<sys/stat.h>` for `stat`.